The single-instance lock file is one fixed name in the shared temp folder, so every user on a machine competes for the same file. While one user runs the program, another user on the same system may be refused or blocked. Each user should get their own lock. Prefer the user's private runtime folder when it exists and is usable. Otherwise use a temp-folder name that differs per user.

Right now lock_path_storage builds the path once, as QDir::tempPath() joined with LOCK_NAME. The name is the same for every account, so two users on one host race for a single file in a shared /tmp. One user's running copy can keep another user's copy from starting. The existing tests only redirect the path through set_lock_path_for_testing, so nothing exercises how the default path is built.

I'll pull the choice into a pure function, default_lock_path(runtime_dir, temp_dir, uid), and have the static initializer call it with XDG_RUNTIME_DIR, QDir::tempPath() and getuid(). Taking the inputs as parameters makes it testable without touching the environment. When the runtime folder is set, absolute and an existing directory, the lock is LOCK_NAME inside it. That folder is already per-user. Otherwise the lock goes in the temp folder with the uid in its name, as sorvane-<uid>.lock. I'm not using the uid-named file everywhere: the runtime folder is the conventional per-user place and avoids the shared /tmp when it is available. A relative or missing runtime value has to be ignored rather than trusted.

The data-driven test should pin down each branch. It covers an existing runtime folder, an empty value with two different uids giving different names, a relative runtime folder falling back, and a nonexistent absolute one falling back. Separately, the startup test that launches the program with TMPDIR pointed at a scratch folder now also needs XDG_RUNTIME_DIR pointed there. Otherwise the spawned process probably picks up the real session's runtime folder and clashes with a running copy.